Two script-time tests are flaky on busy machines and virtual machines. StoppedRun's deadline test checks how long a stopped run took by wall-clock time, which a loaded host stretches. RunTimeIsTheThreadsCpuTime uses a 20 ms limit, and a virtual machine's CPU clock can jump about 12 ms between two readings, so runs that should finish get stopped. Both tests should pass reliably under load without weakening what they check.

StoppedRun measures each case with steady_clock around e->eval. The run's deadline is read from the thread's CPU time, so on a loaded machine the wall time can exceed the bound even though the engine stopped on schedule. Measuring with thread_cpu_time, the clock the deadline uses, checks the real claim: the run ends soon after the time it was charged. It also keeps the 100 ms time_limit. I keep the assertions that the result fails and carries the expected error.

RunTimeIsTheThreadsCpuTime currently has kLimit 20 ms and kWait three times that. The waits prove that waiting is not charged. The busy runs that must finish use only a few milliseconds, but with a 12 ms jump at readings that headroom is gone. I raise kLimit to 200 ms and set kWait equal to kLimit. A clock that counted waiting would still stop every run that waits, and the finishing runs keep wide margin even if the clock jumps at every reading. The comment above the test should explain both choices.

I won't loosen the test by adding slack to the assertions, because that hides real overruns. Dispatch and server tests elsewhere get the same treatment. The remaining tests in this file that use wall time for CPU-charged limits still need a look.